The preview tests reach into the task records directly. They lock the global probe mutex by name and then read or write fields through the pointer that the task map hands out. Production code is moving away from this. Reads and writes of a task record should go through the task map itself, under its own lock, and the mutex should stop being something outside code names. The tests need to follow, so they keep compiling and keep checking the same trim, start, stop and media-info state without knowing how the locking is done.

Today the tests in TestPreview include the old TaskRecord header and QMutexLocker. In typedTrimShowsStored they lock g_PendingProbeLock and read task->nTrimDuration, nStartTime, nStopTime and nDuration while a conversion runs. In unprobedTaskShownOnceProbed they take the lock and assign pMediaInfo through g_TaskMap.Lookup(b). In deletedTaskLeavesNoTrim they hold the lock while they look the task up and check its stop and trim fields. All of this depends on a global mutex that tests can reach and on a convention that every writer takes it.

The task store now owns that lock privately, in an anonymous namespace, and offers its own access paths. ReadHeld runs a reader on a record it already holds, under the lock. Change edits a record by id, under the lock. Snapshot returns a copy as std::optional<TaskRecord>. The dialog and the conversion worker are switching to these, so the tests can no longer name g_PendingProbeLock. I could expose Lock() to the tests, but that would bring back the old pattern. It is better for the tests to use the same entry points that production code uses. That way they also exercise those entry points.

For the polling check inside QTRY_VERIFY I copy nTrimDuration out inside a ReadHeld call and compare it afterwards. For the block of field checks I copy the whole record out under the lock and run the QCOMPAREs on the copy, so no assertion runs while the lock is held. Setting pMediaInfo becomes a single Change call on id b. In the deleted-task test a Snapshot replaces holding a lock across the checks. Snapshot returns an optional, so dereferencing it assumes the task is still there. That assumption holds because the test has just waited until TrimTaskId equals that id. The task pointer in typedTrimShowsStored still comes from a lookup earlier in the test, and ReadHeld takes it by reference.

The includes change too. TaskStore.h replaces TaskRecord.h, and QMutexLocker goes. The tests should go on pinning down the same behaviour: a trim typed into the pickers is stored in the record once the run starts and matches what the pickers show; an unprobed task becomes the trim target only once it has media info; and a newly added task after a deletion has stop and trim duration of zero. I probably also need to check the rest of this file for any other direct use of the lock that still has to move.